When a separate incident file is read with the wrong encoding, the wrong delimiter or a different column order, the run goes on quietly. It takes in no incidents, or incidents whose patient number and codes cannot be read, and the user has no idea anything went wrong. The case file already gets a "likely causes" diagnosis for a year without cases. The incident file should get the same: when it looks misread, the user is warned, told the likely causes, and asked to decide.

Today the likely-cause header offers only likelyCauses and emptyYearText. It takes the start of the case file, the encoding, the delimiter and the RunAccount, and returns sentences about wrong encoding, Shift-JIS lines ending in LF only, another delimiter, or dates that all lie in other years. The incident file goes through none of this. readIncidentFile just counts data.account.incidentsRead, and needsDecision never looks at that file. So an incident file that yields nothing, or yields garbage, passes without comment.

I mean to split off the byte-level checks as fileCauses and give it a DataFileRole, so one routine serves both files. The role lets the wording name the right file. Date-in-other-years causes only make sense for the case file, which is probably why role matters too. likelyCauses becomes fileCauses for the case file followed by the account causes. That order should stay exactly as it is now, so existing case-file output does not move. The new incidentFileCauses returns the byte causes when there are any. Only when there are none, and IncidentFileReading::looksUnread holds, does it fall back to causes drawn from the counts. This keeps one list, most likely first, and the header comment now says it covers either file. The head-size constant's comment widens from the case file to any data file.

Edge cases: a file with zero incidents always looks unread. An unread count of exactly half the incidents does not. A correctly read file with no byte cause must yield an empty list. Tests should pin the case-file output of likelyCauses as unchanged. They should also cover an incident file in the wrong encoding or delimiter, and one whose counts alone trip looksUnread. The caller that fills account.incidentFileCauses still needs a look.